Every extended descriptor family in the CUDA backend repeats the same boilerplate. Each one has a features() function that only forwards to the shared feature-count reader. Each one also has a make() lambda that reads its parameters, opens a device call and runs its driver. Adding a family means copying this by hand, and the families drift in how their readers take arguments. Feature counting and construction should follow one shared shape, so that each family supplies only its configuration reader and its driver.

Right now each DescriptorRow carries a features function pointer. For every extended family (lode, ead, acsf, matrix, mbtr, pair, soap) that pointer is an identical wrapper around extended_feature_count, which reads "_cuda_feature_count" when it is at least 1. Each make() also repeats the same lambda: build params from the call, take call.device(), call the compute function. The readers differ only in what they pull from the call: config alone, name and config, config and view, or name, config and view. Because of that, a generic helper can't accept them as they are. I'll make every read_params take a const ComputeCall&. Then I'll add a make_extended(read, run) overload that captures both and runs read(call), opens the device call, and returns run(device, params). Pair has its params inline today, so it gets a proper read_params.

For features, a per-row pointer that is always the same forwarder is noise. I'll drop the field in favour of a free descriptor_features(row, config) that decides what to read from row.path. The old extended_feature_count declaration goes away, and the row tables need that member removed, which I still have to check. Soap's reader must still gate the weighting fields on call.view.n_atoms > 0. A test should confirm that feature counts still report 0 when "_cuda_feature_count" is unset. It should also confirm that each family's output is unchanged, including matrix, which reads call.name.